Exporting a large signal set to the text table is slow. Every cell goes through the general formatting routine, which builds a new string and then a Latin-1 copy of it, and a big table has about a million cells. I want the export to be noticeably cheaper. The output must stay byte for byte the same as the current formatting for every value, including rounding ties, negative zero, very large or very small magnitudes, and non-finite values.

Right now `ExportarTexto` builds each row in its own `fila` buffer. Every time and sample cell calls `FormatoExportacion(v).toLatin1()`, so each cell allocates a `QString` and then a `QByteArray` before it is right-aligned and appended. I won't speed up `FormatoExportacion` itself, because it returns a `QString` and probably has other callers. Instead I'll add an allocation-free appender, `AnadirExportacion`, that writes straight into the destination. It uses `std::to_chars` to round to 8 significant digits, as `%.7E` does. From exponent 8 upward it writes the mantissa with trailing zeros stripped, followed by `E+N`. Below that it reads the 8-digit value back and prints it fixed with 4 decimals. Non-finite values fall back to the old routine, zero becomes "0.0000", and a negative value that prints as "-0.0000" loses its sign. Rows then go straight into the table, and each row's trailing blanks are cut. I'll give signal files' 23-character reals the same treatment with `AnadirCientifico`, which has its own test.

The risk is any byte drifting from `FormatoExportacion`, so the test compares the two directly for each value. The values cover both zeros, ±0.00005 and neighbours that straddle the 4-decimal tie, 99999999.5 and 99999999.4 around the switch to exponent form, 1e-300, 1.7e308, and powers of two from 2^-40 to 2^40. They also include a fixed xorshift walk of 20000 values, taking each value's float cast and its rounding to 5 decimals. The test file needs `formatos.h` and `<cmath>`.